Reports today only print K30 plate-load results: the current point, all points, or a point list. The point reports leave the conclusion box blank, and there is no single overview of a site. A summary report is wanted that lists every point, Ev2 points included, and judges each against the required values. It should work for files that hold only Ev2 points. The point reports should also print a written conclusion.

Right now CheckReport refuses any job whose store has no valid K30 points, whatever the print type. DrawReportPages sends kPrintPointList to DrawK30ListReport and every other type to DrawK30PointReport. A summary job would therefore be refused for an Ev2-only file, or drawn as a K30 point page. I need a kPrintSummary branch that calls a summary drawer. ReportPageCount has to learn the new type, and its count should come from the summary's own page logic. The refusal check should skip the ValidCount test for the summary but still refuse when PageCount returns zero, so an empty file is still rejected.

The assessment of the store should run once, before the page loop, and be passed to each summary page. Judging the store again per page would repeat the work, and the pages could in principle disagree. For other print types I leave it an empty StoreAssessment. ReportJob has to carry Requirements. DrawK30PointReport also takes them so it can fill in the conclusion. The CLI builds the requirements from the header's required coefficient and new ev2/ratio options, and it must stop assuming k30List is non-empty when picking the current point. The print-type dialog needs a summary choice.

Tests should check several cases. A file with only Ev2 points produces a summary but is still refused for the K30 types. A store with no points at all gives NoPoints. A point page prints conclusion text when a required coefficient is set.